At start-up the main form builds its off-screen drawing bitmap at the full designed size, and then builds it again once the picture box has its real size. That first full-size allocation is wasted memory and time. The bitmap should begin at the picture box's current size.

Right now BuildDataArea creates offscreenBitmap_ as a QImage of kDesignedWidth by kDesignedHeight in RGB32, fills it black, and then sets up the vector pictures. The deferred start-up step lays out Image1 later and, as I understand it, rebuilds the bitmap to the box's actual size. So the design-size image is only a placeholder that gets thrown away, and allocating and filling a full-screen RGB32 buffer for it is pointless work. The simplest fix is to size the placeholder from Image1->size(), which is whatever the box has before layout. I'd rather do that than skip the allocation, because code between here and the deferred layout probably expects offscreenBitmap_ to be non-null.

I still need to check that the deferred start-up really does resize the bitmap in every path. I also need to check that Image1->size() isn't zero or invalid here. A null QImage from an empty size could break fill() or painting done before layout. A test should confirm the bitmap ends up at the box's size after start-up and that nothing draws into a null image first.